The save/restore (ini) test files each carry their own copies of the same small helpers. Every file has its own gtest printer for QString. Several also repeat object naming, string joining, building a filled QTableWidget, describing a grid's cells and its view, reading scroll positions, and reading or writing a file's bytes. The copies have already drifted apart in signatures and details, so a fix in one file does not reach the others. I want one shared set of these helpers that all the test files use, with each file's own tests and their expectations left as they are.

Right now this round-trip test file defines, inside its anonymous namespace, the helpers Named, As, Joined, Number, ScrollPositions, FilledGrid, GridCells, GridView and ReadBytes. It also defines a global inline PrintTo for QString so gtest failures show text as text. The other save/ini test files carry near-identical copies. The grid-class test has its own Grid, GridCells, GridView, Joined, ScrollPositions and ShowNow. The ini-file tests have ReadBytes and WriteBytes, and every one of them repeats PrintTo. The copies differ in small ways. Here GridCells and GridView take a QObject* and cast inside. In the class test they take a const QTableWidget*. This file fills empty cells with "(none)", while the class test uses an empty QString. One ReadBytes takes a std::string and another takes a QString.

I plan to move these into a shared test-support header, SaveIniTestSupport.h, that every one of these files includes next to TempDir.h. The alternative would be to leave each file self-contained and only fix the drift by hand. That keeps the duplication that caused the drift in the first place, so I reject it. In this file I keep only Number, plus ComboState and the other per-row state readers, because those are specific to these rows. Everything generic goes.

Signatures need a decision. The shared GridCells and GridView should take a QTableWidget pointer, as the class test already does, because that is the honest type. The state-reader slot in RowCase here expects a callable on QObject*. So for the two grid rows I wrap each one in a small lambda that does As<QTableWidget>(control) and forwards the result. That keeps RowCase unchanged. FilledGrid is the name this file already uses, so the class test's Grid calls are renamed to FilledGrid. ReadBytes must accept a QString here and a std::string in the ini-file test, so the header probably needs both overloads, or one of the callers has to convert; that still needs a look. The placeholder for missing cells also needs checking. If the shared GridCells emits an empty string rather than "(none)", any expectation in this file that spells out a missing cell must match it, and I must confirm that before relying on the round trip.

Other things to handle. PrintTo is moving from many translation units into one header. It stays inline at global scope so gtest's lookup still finds it and the linker sees no duplicates. Includes that only the moved helpers needed, such as ostream, can leave the files. Files that still call ScrollPositions, Joined or ShowNow must get them from the header. The header therefore needs the Qt widget, scroll bar and QTest includes those bodies depend on.

No new behaviour should come from this, so the existing tests are the check. The round-trip test should still load a fresh window from the saved file, show every value, and write back byte-identical content. The grid rows should still report the same cell text and the same first visible row, first visible column and selection ranges. The ini-file tests should still read and write bytes exactly as before.